Every record append or rewrite that updates a CDX tag copies the key text several times. The evaluated character value is copied while it becomes a key, and that key is copied again as it goes into the leaf entry. For large tables or long character keys, this is avoidable allocation and copying on a hot path. I want the record-key path to hand the text through without extra copies. The resulting index must stay byte-for-byte the same: the same key truncation, trimming, null marker, unique-key refusal and separator updates. Callers that insert a key they want to keep must still work as before.

Today `Encode` and `EncodePlain` take the value by const reference. For a character tag, `EncodePlain` calls `TIndexKeyData::FromText(v.Text, ...)`, and that function starts by copying the text into a local string before it resizes and trims. `Insert` takes a const key and passes it to `InsertKey`, which builds the new leaf entry with `TCdxEntry{key.Key, key.RecNo, 0}`, a second copy of the same bytes. `UpdateAfterAppend` and `UpdateAfterRewrite` produce a fresh key for one use only, so both copies are wasted.

My plan is to make ownership move down the chain. `Encode`/`EncodePlain` take the value as an rvalue and move `v.Text` into an rvalue overload of `FromText`. The const `FromText` stays as a thin wrapper that copies once and forwards, so other callers behave as before. In `Encode`, after the move I still read `v.Null`. That is fine, because only `Text` is moved from, and the null-marker prefix is chosen from `v.Null` while the rest of the key comes from `k.Key`, not from the value's text. Any other callers of `Encode` now have to pass an rvalue, probably the record-key evaluation. I still need to check those call sites.

For insertion, I add an `Insert(TIndexKeyData&&)` and keep the const overload by having it copy into a temporary and call the rvalue one. Existing callers that keep their key, and the header's promise, stay intact. `InsertKey` takes a non-const reference and moves `key.Key` into the entry. Passing the rvalue key by value into `InsertKey` is the alternative, but it would cost an extra move for nothing. A plain reference keeps the try/catch wrapper in `Insert` simple. I do need to check that the catch branch and `restore` never read the key's text, since it may already be moved-from when an error is thrown after the entry goes in. The unique-refusal return comes before the insert, so there the key is still whole.

After the move, `key.Key` is empty, but the separator loop over `path_` still compares against it and assigns it to parents. So I take a reference to the new entry through `leaf->Entry(at)` right after inserting and use `added.Key`/`added.RecNo` there. That reference is only valid while the leaf's entry vector is left alone. The `KeyBytes` bookkeeping only reads, and the loop touches parent nodes. I still have to confirm that no split or reallocation of that leaf happens between taking `added` and its last use. Separators now copy from the stored entry, which is correct because they must equal the leaf's last key anyway.

In `UpdateAfterRewrite`, `now` is moved into `Insert` only on the final use of each branch. In the unchanged-key branch, the lookup runs first and the moved insert comes only when the entry is missing. `UpdateAfterAppend` moves `*key` out of the optional, which is then discarded.

A test should pin down that indexes built through append and rewrite have identical keys and record numbers to before. It should cover character keys longer than the key length, trailing-space trimming, and null-marker tags where the cut is one shorter. It should check that inserting at the end of a leaf still raises the parent separators to the new key, not to an empty string. It should check that a unique tag still refuses a duplicate. Finally, it should check that calling the const `Insert` leaves the caller's key unchanged.